The AddNameLabel calls in ChangePathFilenameConfirm::layout and the sibling dialog layouts are each split over several lines. Neighbouring calls such as AddOK and AddShowWindowBox sit on one line. Make these label declarations consistent with the rest so the layouts read uniformly, with no change in behaviour.

In ChangePathFilenameConfirm::layout, the ChangedGame label is declared with AddNameLabel and then font, bounds and tabIndex, each on its own line. Other short declarations nearby, like DialogFrame(...).bounds(...) and, in the other dialogs, AddOK(...).toolTip(...).bounds(...).tabIndex(...), fit on a single line. The split form is probably left over from an earlier, longer call. Joined, it fits comfortably, so it reads as an outlier. I'll collapse it onto one line and keep the same arguments: kDialogFont, bounds 1920, 120, 2655, 375 and tabIndex 0.

The same pattern occurs in RemoveGameConfirm, AddGameConfirm, BatchFileCreationUtilityConfirm, GamePathBrowseWindow and FilnameBrowseBox, so I'll join those too in the same pass. I'll keep every value unchanged there as well. Longer chains like the l.add(...) calls with multi-line captions stay wrapped, because they wouldn't fit. This is purely a formatting change. No test needs to pin anything new, though the existing layout behaviour should still hold.